Under GTK, the relationship and package dialogs open at fixed sizes that can be too small for their controls, so inputs get cut off. The tests also pin these exact sizes, which fails wherever the toolkit needs more room. Dialogs should open at the given size or larger, always showing every control whole.

The dialog tests for package, association, aggregation, dependency and generalization each assert one fixed size, for example 320x280 or 350x260. Once UmlDiagBase::ApplyRememberedSize grows a dialog to its best size when its controls need more room, those exact-size checks would fail on GTK. I'd rather not just delete the checks, because the given size is still the floor. So I'm adding a shared helper to this test header that does two things. It asserts that the client area is at least the sizer's CalcMin in both dimensions, which means no control is clipped. It also asserts that the outer size equals the given size raised, dimension by dimension, to GetBestSize. That mirrors the IncTo logic, so one dimension can grow while the other keeps its given value.

The helper calls GetSizer(), so it only works for dialogs that have a sizer. That is probably true of all five dialogs, but it still needs a check. I need the wx/sizer.h include for CalcMin. Each test then swaps its exact-size assertion for the helper.